Interning profile names through the per-thread lookup cache misses far too often when several loaded modules, built from the same sources, pass their own copies of the same string literals. Those misses fall through to the slower path on every settings access. Lookups should hit reliably whichever module the literal comes from.

Today `VProfileInternName` keeps a thread_local array of 64 slots and picks one from the literal's address divided by `sizeof(char16_t)`, modulo 64. That uses only the low address bits. Modules built from the same sources keep their literals at the same offsets, so those low bits match across modules, and the copies evict each other from one slot. I'll mix the whole address with a Fibonacci multiply by 0x9E3779B97F4A7C15 and take the top 8 bits, which also grows the table to 256 slots. The product is computed in 64 bits because the constant is unsigned long long, so the index stays within 0–255 on any pointer width.

On a hit I also compare the pointer first. I then check `Length()` and do a `memcmp` against `c_str()` instead of `str() == name`, which is probably costlier on this hot path. A buffer that is reused with different text must still fall through, while an empty name at a cached address hits. Tests should show that literals whose addresses differ only in their high bits both keep hitting, and that repeated calls return the same object.